When an old catalog is upgraded, its episodes keep only their file names. Nothing records the number, kind, release version or group that the name carries. The upgrade should read these from each stored name, so that episodes sort and count by number and titles with gaps can be found. A conversion test should prove it.

The test EveryRowOfEveryTableAsWritten converts a small old catalog and then checks, table by table, that every row reads back as written, allowing for the known repairs. The schema is now gaining a step to version 5. That step fills Number, Number_last, Kind, Version and Release_group on "Серии" from each row's name and builds an index over Kind, Название, Number and Number_last. The row-by-row comparison alone cannot tell whether that fill ran. So I add a check over readTable(s_path, schema::kEpisodes) after the existing loop.

Kind should never be null, because every name yields some kind. Number can be null for names that carry no number, so I cannot require it on every row. Instead I count the rows that have one and expect more than zero. That catches a fill that silently did nothing, without tying the test to how the parser reads any one file. The comment notes that a name like "Ковбой Бибоп - 01.avi" reads as 1, to make the intent clear.